Every record file import builds a percentage progress text after each eleventh record. It does this even when the listener shows no progress at all, as with the command line. Such listeners should be able to say so, so the import skips that work. The imported records, messages and final status must stay exactly the same.

Today importRecordFile bumps position by ten after every eleventh committed record. It then calls listener.importProgress with messages::kProgressPrefix plus formatPicture of the percentage. It does this whatever the listener is. The silent, console and reload listeners throw that text away, so the formatting is wasted on every such run. I want the listener to declare whether it shows progress. The ImportListener interface gets a virtual query that defaults to true, so the window keeps its behaviour. The silent, console and reload listeners override it to false. I read the query once before the scan loop and add it to the `% 11` condition. The counter still increments first, so imported stays correct. I don't drop importProgress, because the window still needs it.

The test listener needs a switch for this. The test should import 23 frames with a limit of 22, with progress switched off. It should pin that only the started event, the "file too long" message and the done event appear, with no progress events. The 22 records must still be stored, and the last one must decode correctly.